The content tests have grown into many small cases that each reload the same meshes, paths or pack only to check one more property. For the scene meshes, whether each material's texture is a bare name that is in the pack is a separate test from the one that already walks every material. The suite should have fewer, broader tests, with the same checks and clear failure messages.

Right now MaterialTexturesAreInThePack walks MeshNames() a second time and calls Mesh(name) again for each one. It skips empty texture names, checks that the name has no '/', and looks it up with PackEntry. LoadThroughTheXFileLoaderWithTexturedMaterials already loops over every mesh's material list and checks that attributes index into textures and that the first texture is not empty. So the pack check belongs inside that loop, over m.textures. The other test files are being folded together in the same spirit: pack, music, fade, score and camera paths.

Folding it in, I keep the rule that an empty texture is allowed. I treat empty as found and only call PackEntry when the name is non-empty. Then a single EXPECT_TRUE requires that the texture is found and has no slash, with the message "names <texture>" carrying the mesh name. That means one expectation per texture instead of two. It loses a little detail about which condition failed, but the texture name in the message makes that plain. The existing ASSERT_FALSE on textures and the yachtAll2.x material count stay as they are.